When captures are found by a glob or by the default patterns, each one is judged fit and then handed to tshark by name later. In between, the file can be swapped for a FIFO or a kernel file, and tshark would then read something that was never checked. Found captures should be read from the very file that was judged fit at their turn. A capture that has become unfit should be skipped with a warning, or refused in a merged run, and never handed on.

In this file, unfit_for_reader opens the path without blocking and judges what it reaches through unfit_opened, but it only returns a reason and lets the descriptor go. The caller later passes the path to tshark, so what tshark opens can differ from what was judged. open_regular already keeps its descriptor and clears O_NONBLOCK afterwards, because reads of a regular file never wait. I am pulling that step out into clear_nonblocking so both paths share it. My plan is an open_for_reader that runs the same check but keeps the fd, wrapped in a move-only Descriptor that closes it when dropped. The alternative is to re-check just before tshark starts. That still leaves a gap, and holding the fd closes it. If our own standard streams were closed, the new fd could land on 0, 1 or 2. The header promises it never does, so that a child can take it under its own number. In that case I move it with F_DUPFD_CLOEXEC from 3, close the original, and report the dup's errno if the dup fails.

Callers need to change too. The run code holds an fd only for found inputs. It sets ti.descriptor, skips unfit inputs in independent runs, and errors in merged runs. The continuity check probably also needs to read through those descriptors, which still needs a look. Tests should cover three things. A found file swapped for a FIFO is skipped with a notice. The descriptor returned is never below 3 even with stdin closed. The descriptor comes back without O_NONBLOCK.